Each form reads raw setup strings through mdZRDll::GetSetupValue and decides on its own what "1", " 1" or "1.0" mean. The same setting can therefore read differently from one form to the next. Setting reads should be typed and interpreted in one place, so that every form agrees.

In the out-sale form, Init checks the print box by comparing GetSetupValue("PrintOutSale") to exactly "1". ShowAmountDue passes the raw "PayMoneyFormat" text to OutSaleRules::AmountDue. Other forms do their own comparisons. One trims "HClose" before comparing. One runs "IsPrintThis" through Val. One feeds "RefurbishTime" through MainRules::StartupRefreshSeconds. The printing code keeps its own CopiesFromSetting. Each caller picks its own parsing, so nothing fixes the rules in one spot. I want one Settings header with a typed getter per setting. Here that is Settings::printOutSale() and Settings::payMoneyFormat(), and this file stops including SettingsStore.h.

Each getter has to keep the reading its old call site gave. PrintOutSale stays an exact match, so " 1" and "1.0" read off. PayMoneyFormat comes back as stored. I could normalise everything to Val, but that would quietly change behaviour, so I won't. The sibling files switch to their own getters, and the IsPrintThis write goes through SettingsData::saveSetting. A data-driven test should pin down, for each key, what odd stored texts read as. Examples are padded " 1", "1.0", empty, "abc", and copy counts past the bound.